The spool and row-store tests have grown long and repetitive. Each row-store test builds its own scratch directory, fake server and store by hand. Helpers overlap: one builds content strings and another builds rows from the same strings. The fake server carries bookkeeping and a configurable refusal that only one test uses. Related scenarios sit in separate tests that repeat the same setup. I want the file made shorter and easier to follow, with every behaviour it checks today still checked: the round trip, torn entries, header fallback, spooling, unknown outcomes, refused rows and replay.

Today `row` fills a `log_row` one field at a time. `seq` and `rows` each loop over the same prefix and range, one making strings and the other making rows. `fields` is a free function used by a single test. The string-vector type is spelled out in full everywhere, and in the nested-vector comparisons it also needs extra parentheses. None of this is wrong, but it is noise. I'll build the row with one brace initializer in field order and derive `seq` from `contents(rows(...))`, so the two helpers cannot drift apart. A short alias for a vector of strings cleans up the signatures. The tuple-of-fields comparison moves into a lambda inside the round-trip test, the only place that uses it. `entries_of` can pop inside a for-loop header, which keeps the loop body to the read and the push.

In the spool tests, three separate `head()` checks become one tuple comparison. The torn-entry loop repeats `<< cut` on all but its last assertion, which `SCOPED_TRACE(cut)` replaces. The full size can come from `bytes.size()` instead of a second filesystem call. The expected first two entries become a named constant that the final check reuses.

The fake server is where the real trimming is. `next_id` only ever equals the table size plus one, because rows are appended and never removed. So I can compute the first id from `table.size() + 1` and have `max_id` return `table.size()`. The `refuse` string exists only for the refused-row test. Hard-coding the refusal to any statement containing `'bad'` works because the other quoted fields of such a row are `'admin'`, `'note'`, `'中文 bad'` and `'en bad'`, so only the content field matches exactly. The static `values_in` parser can move inline into the insert lambda, where it walks past four `','` separators per row and pushes each content straight into the table. The insert outcome logic also reads more directly: store the row when nothing is dying or when the row is stored before the connection drops, return stored if nothing is dying, otherwise decrement `die_next`, disconnect and report unknown.

For the row-store tests, a gtest fixture holding the scratch directory, the fake server, the refused list and a factory for the store removes the repeated setup. The refused-row case can fold into the first test by putting a "bad" row among the first batch. The asserted server contents stay r0..r2, and the final refused check becomes a count of one instead of empty. The two unknown-outcome tests can share one scenario. First comes a die that happens after the server stores the rows, then a die before it stores them. Then, still in the same store, a die after storing while the server stays away, using r7..r9 and r10. After the store is dropped, a fresh store replays and the server must end up with r0..r10 exactly once. This needs the lookup counts to hold at 1 and then 2 before the third phase, and the spooled count to be 4 when the store is dropped.

Two edge cases need care. The fixture's store factory captures `this`, so the refused callback writes into the fixture's list. That is fine because the fixture outlives every store. The combined header check compares a tuple of references with `make_tuple(1u, 2u, uint64_t{42})`, and `id_bound`'s type needs a check so the comparison and its failure message stay well-typed.

The tests should still pin down the same properties as before: field-exact round trip and rejection of truncated input; truncating a torn last entry while the earlier entries survive; falling back to the other header slot; no spool file until one is needed; in-order draining; lookup before resending; and replaying a spool with a torn last entry up to that entry.